A file load always reports its progress through the single global report, so a caller cannot direct one read's progress anywhere else, for example to a background job's own indicator. Each load should be able to report to a destination chosen by its caller, and fall back to the global report when none is given.

The file-loader hook, loadThroughHandler, makes a handler through the factory and passes it only the cancel flag. The handler's reading code and buildEdges then call reportProgress directly, which means the global report. Now that StlObject::loadFromFile takes a ProgressSink pointer and passes it to the registered loader, this hook has to accept that pointer as a fourth parameter and give it to the handler. It does this the same way it already forwards the cancel flag.

I am passing a raw pointer that the handler does not own, not a copy. Null keeps today's behaviour, because the readers resolve it with ProgressSink::orGlobal. The sink has to outlive the read, the same rule the cancel flag follows. When there is no handler, the failure path stays as it is. A test should load a file with a caller-supplied sink and check that the percentages and the finish call arrive there, not at the global report. It should also check that a null sink still updates the global one.